Local variables and parameters that hold a QMimeData object are named simply "data" in several places: the font drag overlay, the identify view's drop handling, and copying to the clipboard. That name is vague next to other data and makes the code harder to read. They should be named consistently so it is clear they hold MIME payloads. Behaviour must not change.

In FontDragOverlay::beginDrag a FontDragData is created into a local called data, handed to the QDrag via setMimeData, and stored in m_data. IdentifyView::load takes a const QMimeData* data, dragEnterEvent reads event->mimeData() into data, and IdentifyResultsPanel::openWhatTheFont builds a QMimeData called data for the clipboard. A bare "data" doesn't say whether it is bytes, a model record or a MIME container. In beginDrag it also sits next to record and m_data. I'm renaming all of these to mimeData, matching Qt's own mimeData()/setMimeData naming.

I'm keeping m_data as it is, because renaming the member would touch more code than this cleanup needs. The rename is purely lexical: ownership passing to the QDrag or clipboard and the null checks stay the same. The header declaration of load changes along with its definition so the two agree. No test is needed beyond the build. The existing drag, drop and clipboard behaviour should pass unchanged.